Every endpoint refresh after the first mount is meant to run in a root span of its own. Today that span ends as soon as its traceparent is read, so tracing shows it as instantaneous. The span should stay open for the whole refresh attempt, so its duration covers the real work done under it.

Today, in `refresh_endpoint_no_retry`, the non-first-mount branch builds a temporary `tracing::Span::new_root("client.endpoint_refresh")` and keeps only its traceparent string. The temporary dies on that line, so nothing ties the span's lifetime to the connect and exchange that follow. The span is effectively zero-length even though the traceparent still reaches the mount server. The first mount is fine: it reuses the caller's span through `current_traceparent()`.

I'll give the tracing module a scoped span type whose lifetime marks the span's start and end. Then I'll hold one in an optional local across the coroutine's suspension points, because it must outlive the `co_await`s. `ScopedCurrentSpan` doesn't fit: it is thread-local and the coroutine may resume on another thread, so the new type must be able to end on any thread. Each retry calls this function again, so each attempt gets its own span. A test-only capture should record when spans start and end, guarded by a mutex. The test should check four things: the first refresh records nothing; a stalled later refresh shows one open span whose traceparent was sent to the server; that span ends when the attempt times out; and the retry gets a distinct span that it sends.